The GBK-encoded test strings (the column titles for item number, part name, quantity and remark, the drawing-name key, and sample part names like the assembly and shaft) are defined twice: once in the batch test helper header with a "Title" suffix, and again in the BOM tests' own text header. The two copies can drift, and a new suite has to pick one or add a third. I want a single shared set of these texts that both the batch and BOM test suites use, so every test builds its tables and tree files from the same bytes.

Right now the batch helper header declares its own inline const strings: kDrawingNameTitle, kItemNoTitle, kPartNameTitle, kQuantityTitle, kRemarkTitle, plus kAssembly, kShaft, kBolt and kGear. This file uses them everywhere. TitleRow builds its header row from the four column titles. TreeFileText and ExampleTreeFile write "config-Value-" and "config-Type-" keys from the drawing-name title. SetUp writes the column title template, and WriteExampleDrawings fills the drawing tables. The BOM tests include a separate BomTestTexts.h, which probably defines the same GBK byte strings under other names. That duplication is the problem. Nothing ties the two sets together, so a typo in one encoded literal would only show up as a puzzling mismatch in one suite.

The obvious shortcut is to have the batch header include BomTestTexts.h. But that header sits next to the BOM test sources, and the batch helpers would then depend on another suite's private file. A neutral header under support/, next to BomTables.h and World.h, in its own testing::gbk namespace, fits the existing layout better. The batch namespace is velmarin::testing::batch, so a "using namespace gbk;" in its header lets the helpers name the texts without qualifiers. The BOM test files would add "using namespace testing::gbk;" inside their anonymous namespace. I'll drop the "Title" suffix and use kItemNo, kPartName, kQuantity, kRemark and kDrawingName. That is probably the naming the BOM tests already use, and it keeps their edits to an include and a using-directive. kAssembly and kShaft keep their names.

In this file that means renaming every reference: TitleRow, the tree-file key text, the column title template in SetUp, the example drawing table, and the config keys in ExampleTreeFile. Nothing else in the file's logic moves. I still need to grep the rest of the batch tests for the old suffixed names, and for kBolt and kGear, so nothing is left pointing at removed declarations. I also need to check whether anything else includes BomTestTexts.h before deleting it.

One edge case matters. The expected tree file in ExampleTreeFile is compared byte for byte, so the shared constants must hold exactly the same encoded bytes as the ones being retired. I'll copy the literals, not retype them. A using-directive in a header spreads into every file that includes it. That is acceptable in test support code, but I'll check for name clashes, for example with the local kDrawing and kBomFile constants in the BOM tests.

No behaviour changes, so no new test is needed. The existing batch and BOM suites should pass untouched, which pins what matters: TitleRow's header row, the column title template, and ExampleTreeFile's text all still match what the code under test reads and writes. If any byte of the shared strings differed, those comparisons would fail right away.